The bank 24 transfer window test covers only what the window hands over (date and total). Nothing pins down its caption or the tooltip on its "Rem" tool button. Both texts come from WAGBK resource strings, so a mix-up between those strings goes unnoticed. The test should check both.

Today the Bank24 test opens a TWagbk24Form and checks only the handed-over values: transferTotal is 32500 and transferCount is 0. The sibling bank windows show that caption and Rem hint are separate resource ids, and they don't always match. Bank 22 uses 11022 for the caption and 11019 for the hint, while 23 and 25 use the same id for both. So for bank 24 I want both asserted with their own ids: the caption as WAGBK 11023 and the Rem button's tooltip as WAGBK 11008. Then swapping or mistyping either id shows up. How the bank 24 form itself is wired to those ids still needs a look.

I'll follow the pattern the other bank tests get at the same time. I reach the tool button through window->component<QToolButton>("Rem"), which means including QToolButton in this test file, and compare windowTitle() and toolTip() against LoadFormResourceStr instead of literal text. That keeps the test independent of the actual wording. The existing handed-over checks stay as they are.